The Qt dialog freezes while a source is read or a run writes its output. It shows no progress, offers no way to stop, and does not say what the last command did or warned about. On small screens the fixed-size window can also push the buttons off screen. The dialog should stay responsive during long work, with a progress bar and a Cancel button. It should show a status line under the buttons, resize down with the form scrolling and the buttons always in reach, open within the screen, and accept a file dropped onto it.

Right now the Qt dialog holds the logic pointer, a map of controls and a map of check boxes. Its WindowSystem implementation has showMessage, the ask methods, showAbout, setBusy, openDocument, showText, refreshCheckBoxes, setFocus and endDialog, but not runWork or showStatus. The interface now asks for runWork and showStatus. runWork has to run the work off the window's thread and return only when it is finished. While it runs, the window keeps answering, shows a bar and a Cancel button, and disables the controls that reach the source. The progress callback answers false once Cancel is pressed. showStatus fills a status line with one line per entry.

In the header I forward-declare the new widget types and add members for them: a progress bar, a label naming the work, a Cancel button, and a plain text edit for status. runWork needs a cancellation hook and a working_ flag, which I expose as working() so tests can check it. I also add an onProgress hook that is called on the work's own thread, so a test can hold the work at a known point and inspect the window mid-run. reject() needs more care. Pressing Esc or the close button during work should cancel first and close only after the work returns, which is what closeAfterWork_ is for. Destroying the window under a running thread would be wrong.

For small screens I put the controls in a form widget inside a QScrollArea and keep the buttons and status line outside it, so they stay visible at any size. naturalSize() gives the size at which nothing scrolls. The placed_ flag lets showEvent clamp and position the window within the available geometry only once.

Drag and drop comes through dragEnterEvent and dropEvent. droppedFile() is a static helper that returns the first local file from the mime data, so it can be tested without simulating a real drop. I also need an event filter and commitProtocolText(), so that a protocol path typed or pasted into the line edit reaches the logic when it changes, with protocolShown_ to tell whether it changed. Tests should pin down several things: buttons and status stay inside the window at sizes down to 1×1, the scrollbar shows only when the form cannot fit, the window opens within the screen, cancelling mid-work stops it, and closing during work waits for the work to finish.